The convert page's result captions and column headings exist only as private arrays inside the page's widget code. A command-line calculation that prints a page's results under the same captions cannot reach them. It would have to copy the strings, and the copies could drift from what the page shows. The captions need to be shared.

Right now ConvertPage keeps kImperialCaptions and kMetricCaptions as const char* arrays in an anonymous namespace. It passes the headings "Imperial Conversions:" and "Metric Conversions:" to buildColumn as literals. A local captionName strips the trailing colon to make the accessible name. The command-line page runner, runPageCommand, returns CaptionedText results, so it needs these exact captions outside Qt. I'll move them into this conversions header as constexpr std::array<std::string_view, 5> beside ConversionTexts, so the caption at each position pairs with the text at that position, and add the two heading constants. The weight page and carbon page expose their captions the same way. buildColumn then takes a string_view heading, and the page converts with toQString and the shared captionName from common/Caption.h.

Some edge cases matter. "Decimal inches" and "Nearest 25mm" have no colon, and colon stripping has to leave them alone. The tests should pin down the caption order against the order of ConversionTexts. They should also check that the page's caption labels and accessible names are unchanged.